When someone types a channel count that is out of range or not a number into the channel edit, the window just beeps and puts the last valid count back. The user is never told what went wrong or which values are allowed. The same silent refusal happens for the rest and time-per-injection fields. A refused count should instead show a sentence that names the field and its valid range, such as "Channel count: goes from 1 to 10", with no beep. The edit should still go back to the last valid value.

Today the channelEdit test drives the panel, types into ChannelEdn and moves focus to Spacing2CB. It then expects that a refused entry ("0", "11", "ab") restores 4 in the edit, leaves NbChannels at 4, and produces exactly one beep with no message. The beep is the only feedback, which is why users don't know the limits. I'm replacing it with a message through the same reporting path the MessageRecorder already captures. The row data changes meaning from "beep" to "refused", and the comment notes that the edit now says why.

The test should pin down three things. A refused entry yields exactly one recorded message, "Channel count: goes from 1 to 10". An accepted entry yields none. Beeps are zero in every case, so a lingering beep next to the message would be caught. The restored edit text and the stored NbChannels stay as before. The array panel test needs the same expectations, with the sentence held in one constant there. The rest and time-per-injection tests also move from a local beep counter to the recorder and their own sentences. One case needs a look: a refusal raised while Save as is running from the File menu must stop the save before a file is chosen, not just show the message.